When a user signs out and then asks to sign in again right away, while the embedded web view is still on its way to the account service's logout page, the logout's own page can end up landing on top of the sign-in form. The user then sees the logout page, or nothing useful, instead of the form. This should also hold when the service refuses the logout, and a logout page that never answers should delay the form only briefly. Signing out and back in quickly should always end on a working sign-in form.

Today WebLogin::logoutByWeb sends the page to the logout address by running a script that sets top.location.href. It records nothing about that navigation being in flight. WebLogin::login sets loggingIn_ and calls loadUrl with the sign-in page straight away. If the logout navigation has started but not finished, the two loads race each other. The logout page can commit after the sign-in page, and the browser may report only one load end for the pair. So what the user ends up seeing depends on timing, and onLoadFinished cannot tell whose finish it is looking at.

The fix I want is for login to wait while a logout load is pending. I'll set a flag once logoutByWeb has fired the script. If login is called while that flag is set and there is a view, it marks a sign-in as waiting instead of loading, and the actual load moves into its own helper. In onLoadFinished, the logout counts as over when the code is not 2xx, or when the current URL is the account host's logout path or sign-in path. The page the view is leaving can report its own finish first, so a plain "any finish" rule would end the wait too early. Ending the logout load clears the flag and, if a sign-in is waiting, loads the sign-in page.

A logout page that never answers must not hold the form back forever. I'll add a single-shot timer that starts when login has to wait, with a public constant of 2000 ms for the interval. When it fires it logs a warning, stops the view and then ends the logout load. Stopping the load is the reason for calling stop rather than just loading over it, since loading over a live navigation is the same race again. MCefWebView::stop may be called from a different thread than the view's, so it needs the same post-to-own-thread guard that other calls on the view probably already use. I'd like to check that postIfForeignThread behaves the same way there.

Edge cases: init with a new view has to clear the flag and stop the timer, because a logout load in the old view is no business of the new one. An error code while the logout is loading also counts as its end, so a 503 from the logout address lets the sign-in proceed. Calling login with no view keeps the old "web client is not ready" warning path. The flag is only raised after runScript is called, so a logout that bails out earlier never blocks sign-in.

The test should pin down the race directly, in three cases: the logout goes through, the service returns 503 on the logout path, and the logout path hangs. Each round starts signed in and calls logout. It waits until the view reports a load started, which needs a new counter on loadStarted in the fixture. Then it calls loginByWeb. It expects the view to reach the serviceLogin path with a finished load. The time limit is generous for the first two cases; for the hang it is kLogoutPageWaitMs plus some slack, which is why the constant is public. After a further second the view must still be on that path with the login form present, and no login must have been signalled. Then it signs in again for the next round.

While I'm in the test file, the earlier serviceLogin assertion should print the current URL when it fails, so a failure shows where the view actually ended up.